The two refusal messages that the workspace clean-up shows, for a folder open in a file-manager window and for a folder whose files are in use, are built inline from string fragments. Tests have to copy that exact Chinese text. I want a single definition that the clean-up and its tests both use, so the wording cannot drift apart.

Right now uCleanWorkspace builds each refusal by concatenation: an opening quote mark, the folder name, then a fixed tail. One tail says the folder is already open, the other says a file in the folder is open, and both ask the user to close it first. The clean-up tests and the change-user tests repeat that text literally, for example the 实训素材 and winsys cases. Any edit to the wording would break them silently or leave them out of step. Other modules already keep their message text in a shared msg namespace, and I'll do the same here. I'll add startup/messages.h with cleanupFolderShown(name) and cleanupFolderInUse(name), which return exactly the strings the code builds today.

The clean-up logic does not change. It still checks the explorer window before the in-use probe, and it still records stoppedAt and breaks out of the loop. The tests should compare the box text against the same functions called with the folder name, so the behaviour stays pinned without copying any text. I'll keep the curly quotes and punctuation byte-identical. The two messages differ slightly ("恢复操作" versus "操作"), and I should keep that difference as it is.